The spectrum engine computes every transform one complex value at a time, and with records of up to 2048 samples analysed over and over this has become a bottleneck. It should use the processor's vector units: SSE2 wherever the build has it, and AVX2 when the running processor supports it. The results must stay bit-for-bit identical to today's, including signed zeros, subnormals and the duplicated output pairs. Tests also need a way to force each execution path in turn, so that every path can be checked against the reference transcription on the same inputs.

Today `Load` writes each sample into `work_` as a complex value with a zero imaginary part. `Run` rebuilds the window if the type changed and rejects a scale outside 0..2. It then multiplies the real parts by `window_` in place, calls `Permute`, runs the stages through `transform()`, and reads the spectrum out, writing each value to both `out[2*j]` and `out[2*j+1]`. Everything works on an array of interleaved complex structs, a layout that does not suit vector loads, so the loops cannot widen.

I plan to keep that path intact as `scalarRun`, which will fill `work_` from the loaded samples itself. Next to it I will add vector loops over split real and imaginary buffers. I do not want to write the same loops twice, once for SSE2 and once for AVX2. Instead I will include a single kernel header twice, in two namespaces, with the lane count and the square root defined as macros, and the AVX2 copy will sit under a GCC target pragma. Dispatch happens at run time through `__builtin_cpu_supports`, because compiling the whole library for AVX2 would break older machines. I will enable AVX2 only on 64-bit POSIX GCC-style builds, whose stacks keep the alignment that 256-bit values need.

The vector loops want everything precomputed. One allocation, aligned up to 64 bytes by hand, will hold the loaded samples, four twiddle tables, four buffers and the logarithm arguments; the constructor splits it into parts. `Load` becomes a plain `memcpy`. A plan records the block start of each group of eight elements for the first three stages, which is `8 * bitReverse_[8k]`. It also holds the per-stage cosines and sines at entries h..2h-1, plus the first-stage twiddles 0 and N/2. For those first-stage twiddles I also store zero times each sine and cosine, because a product with zero carries the sign of the twiddle. Using a literal zero instead would lose a signed zero that the scalar path keeps.

The plan has to be rebuilt whenever its inputs change, so `MakeBitReverseTable`, `MakeTwiddles` and `buildWeights` will clear `planReady_`, and `Run` will rebuild the plan lazily. Small sizes fall back to narrower paths. Below 16 points the scalar path runs, because the first pass works on N/8 lanes and needs a full vector. Below 32 points the engine stays at SSE2 even if AVX2 is chosen. If the selected path is not available on this processor, the scalar path runs. The engine starts on `bestKernel()`, and `useKernel` lets tests override it.

When the scale is nonzero, the vector path leaves arguments for the logarithm. I will apply `decimalLog` to them afterwards in scalar code and write each value into both slots, so that the logarithm is exactly the same function the scalar read-out uses. I assume the kernels write the scale-0 output directly. That needs a check, as does whether the header still covers `kLayoutDoubles` correctly for all the parts.

The tests should drive one engine per path through an identical sequence of calls, so that cached tables and windows go stale and get rebuilt the same way in each. Inputs should be random records mixed with special samples: zeros of both signs, subnormals, huge and tiny magnitudes, and the int16 extremes. Every bit of every path's output should match the transcription. NaNs should match by kind only, since operand order can change which NaN payload comes through.